When a copy of the program is already running on the desktop and a second copy is started, the second copy cannot tell. Each process sees only its own windows, so looking up the first copy's owner window by class name and title finds nothing. The second copy then carries on as if it were alone. The wanted behaviour matches Windows: the second copy shows a box saying it is already running, and after OK it exits with -1. The first copy keeps running undisturbed. This should be covered by a desktop test.

Today the fixture's `start` forks and execs the program itself, then waits until the expected number of pictures and the tray icon appear. The missing-picture test repeats the same fork/execl/_exit(127) block inline, because it needs to wait for an error box rather than for pictures. A test for a second copy needs a third way to launch: start a process that is not `pid_` and wait on nothing in particular. So I am pulling the fork-and-exec into a static `launch()` that returns the pid. `start` and the missing-picture test both call it, and the new test gets the same launch path without a third copy of the fork code.

The cause is in the lookup. `FindWindowA` only walks this desktop's own Z order, so another process's owner window is invisible to it. The host will publish titled top-level windows to the shared X display and answer whether another program holds one, with class and title compared without case. I will skip untitled windows such as the pictures, so not every picture makes a name on the display.

The new test writes one picture, calls `start(1)`, then launches a second copy. It waits until `mappedWindowsOf(second)` is non-empty, which should be the second copy's box. It presses Return, then polls `waitpid(second, …, WNOHANG)` until the second copy is reaped. An exit of -1 shows up as 255 in `WEXITSTATUS`, so that is the value to check. The test also checks `running()` to pin down that the first copy was not disturbed.

There are edge cases to watch. The second process is not `pid_`, so the fixture's teardown probably will not clean it up. The test reaps it itself, but if the wait for the box fails, the second copy may linger and still needs a look. The Return key must reach the second copy's box rather than anything of the first copy's. Waiting for that box to be mapped first makes that likely, though I should confirm it. Name withdrawal on destroy matters too: if a window closes and its name stays on the display, a later launch would wrongly see a running copy.